When this computer is hosting, messages that guests send over the user-data channel are dropped. Chat never goes out to the other guests, and clipboard text from a guest is not applied. The owner cannot read or change the host's configuration, ask for the list of outputs, or kick a guest from their side. The host has to handle these messages, and only the owner may change settings or kick. The guest-state notifications should also get a proper title and body, and the "waiting" one should tell the user which hotkey lets everyone in.

Right now host_events only reacts to two event types. For TOVRIN_HOST_EVENT_GUEST_STATE it raises a notification with an empty title and puts the whole sentence in the body. For TOVRIN_HOST_EVENT_SESSION_REFUSED it stops the host. A TOVRIN_HOST_EVENT_USER_DATA event falls through and is ignored. Its buffer is probably never fetched or freed either, which is a second reason to handle it. The constants list only chat, clipboard and host config. The guest side uses more message ids than that: get-config (9), get-outputs (10), outputs (12) and kick (13). I'll add these next to the existing ones so both ends agree.

I'll handle user data in its own function, host_user_data, so the poll loop stays readable. It fetches the text once with TovrinGetBuffer, treats a null buffer as an empty string, and frees it with TovrinFree on every path after the switch. Chat gets prefixed with the sender's name into a fixed 1024-byte line, so long messages are cut off by snprintf and never overflow. It is then relayed to every connected guest, and the loop stops at the first send that fails instead of retrying. Clipboard text is set only when the guest has keyboard permission or is the owner. Get-config copies the live host settings under settings_lock, serializes them with host_config_to_json, and sends them back as kUserDataHostConfig. I'll add the host_config header for that.

Get-outputs is awkward because the SDK has no output list yet. I'd rather answer with an empty JSON array than stay silent, so the guest's UI gets a definite reply and doesn't hang waiting. A comment will note the intended shape for later.

The config write and kick are the ones I have to gate on guest.owner. For the write, I start from a copy of ctx->saved, not the live settings, so that temporary overrides are not baked into what gets persisted. I parse the incoming JSON into that copy's host block. If host_config_from_json fails or config_host_config_safe rejects the text, I drop the whole thing. That check is for text the host could not store again, such as separators or spaces. Otherwise I build a ConfigApplyTarget and call config_apply with persistence on. I need to look at config_apply's signature and check whether it takes ownership of the Settings pointer. I'm assuming it copies, so I delete it afterwards. I also need to confirm that config_apply doesn't take settings_lock in a way that clashes with my short lock scopes. Kick parses the body with strtoul, which is why cstdlib comes in. A malformed body becomes 0. Whatever TovrinHostKickGuest does with id 0 is worth checking.

For the notifications I'll format "name#id connected/disconnected/is trying to connect" into a 64-byte title, with the guidance in the body. Long names get truncated, which is acceptable for a toast. The waiting notice describes the accept-all hotkey through hotkey_describe on ctx->hotkeys[kHotkeyAcceptAll], so the user sees their actual binding. The disconnected case passes "%s" with an empty string so there is no empty format string.

Tests should cover these cases. A non-owner sending a host config or kick changes nothing. An owner's valid config is both applied and persisted, and a config with unstorable text is ignored. Chat reaches every connected guest with the name prefix. Clipboard is refused without keyboard permission. Get-outputs replies with "[]". Every user-data event frees its buffer, including unknown ids.